Screen readers announce the block tree in the syntax scheme editor with no name. Its header is hidden, so nothing tells a blind user what the tree holds. It should be announced as "Blocks", matching the naming work being done across the app's other unlabeled lists and fields.

In CreateTreePage the BlockTree is a TBlockTreeWidget with setHeaderHidden(true). There is no label beside it and no header text, so assistive technology has nothing to read and reports a bare tree. The same gap exists in other windows: the map palette list, the items tree in TForm2, and the preferences fields. All of them get names through one shared helper in platform/qt/spokennames.h, so I use platform::SetSpokenName here too instead of calling setAccessibleName directly. That keeps the wording and behaviour in one place.

"Blocks" is short and describes what the tree lists. Placing the call right after the header is hidden keeps the reason next to the fix. The include goes with the other platform/qt headers. This does not affect drag-and-drop or the edit triggers. A test should check that BlockTree's accessible name is "Blocks" after the form is built.